The storage functions, is_valid_page_save and InsertItem, are set up differently from the rest of the extension, and that gets in the way of maintenance. Their arguments are read by position. Their parameter count, names and InsertItem's None defaults are listed in separate places that must be kept in step by hand. The check that `re` is still the standard module depends on a storage-specific capture step. I want both functions declared and guarded the same way as the cleaning, hashing and config code. Every Python-visible behaviour must stay the same: argument names, defaults, fallbacks to a rebound `re`, and error propagation.

Today `windows_path` looks up the `re` global through `nx::global` on every call that the first test leaves undecided. It then compares the result with `std_re`, which `capture_std_re` records when `define_storage` runs. If they match, it uses the native `drive_prefix`. Otherwise it calls `re.match(kDrivePattern, page_save)` through whatever object is bound. The two entry points take `PyObject* const* a` and index it by number: `a[0]` and `a[1]` for the validator, `a[0]` through `a[3]` for InsertItem. Each `FuncSpec` repeats the arity and the name list. InsertItem's four None defaults are passed separately to `define_function`. Adding or reordering a parameter means editing three places that nothing checks against each other.

The cleaning and hashing subsystems are moving to one shared `state()` object, which holds each subsystem's captured standard modules and knows whether a module's globals still hold them. Storage should join that object rather than keep its own path through `std_re`. The cleaning code already reads `re` through `state().cleaning`, not through `std_re`. I give storage a `page_save` slot, captured as the `re` module bound to the global `re`, with `match` as the attribute it stands in for. In `windows_path`, `state().page_save.native(f->globals)` then decides between `drive_prefix` and a new helper, `re_match_drive`. The helper does the global lookup and the interpreted call. The lookup now happens only on the fallback path. That should be fine, because `native` has to answer from the globals dict itself, and a missing `re` global should make it false. The helper's `nx::global` then raises NameError as before, and it returns -1, which `windows_path` passes on.

One behavioural point needs checking. Because `match` is listed among the captured attributes, replacing `re.match` on the real module should now send the test through the interpreted call. I need to confirm that `std_re.is` treated this case the same way, or that the new behaviour is the one we want. Either way a test has to pin it down.

For the arguments, I declare each parameter list once with an `NX_ARGUMENTS` X-macro. `doc` and `parcel_number` are required for the validator. All four InsertItem parameters default to `nx::Default::none()`. I build the specs with `nx::spec_of<Args, fn>`, which makes them `constexpr` and lets `define_function` take only the spec. The bodies read named fields such as `a.retry` and no longer use positional indices. The names and their order must stay exactly `doc, parcel_number` and `data, retry, parcel_number, table_name`, since callers may pass them by keyword. The docstrings do not change.

There is follow-up elsewhere. Once the cleaning and hashing files stop using them, `std_re` and `capture_std_re` in common.h probably have no users left. I need to search for any remaining ones before deleting them. I also need to check that `state.h` declares `page_save` with the capture signature I use here, since the new `state().page_save.capture(...)` call in `define_storage` depends on it.

Tests should cover the following. A Windows drive path is accepted with the standard `re`. A rebound `re` global whose `match` returns truthy or falsy is actually consulted. A replaced `re.match` on the real module is also consulted. Deleting `re` from the globals raises NameError only when the earlier tests have not already decided the answer. InsertItem called with no arguments still takes the None defaults. The validator called with one argument raises TypeError. Keyword calls using every parameter name still bind correctly.